Loading a design whose header has been hand-edited or damaged goes wrong quietly. A SHOWS value that cannot be read switches off both the title block and the rulers. Odd zone counts and grid settings are taken in without any notice. The grid is also read in two places, and the two can drift apart. Values in the header should be range-checked when the file is read. An unusable value should leave the design's current setting in place and should show up in the load report, so that the user knows the file held something odd.

In CDesignDetails::ReadXml, SHOWS is read into a local that starts at 0 and has no bounds. If the element cannot be read, both m_showTitleBlock and m_showRulers end up cleared. GUIDES reuses one local for horiz and vert, starting at 0, and relies on ClampZones alone, so a wild value is clamped without anyone being told. GRID reads spacing and snap with no checks at all. The document's ReadGrid helper holds a copy of that same code.

The reader now has ranged overloads for ReadIntAttribute, ReadIntElement and ReadDoubleAttribute, and they feed the load report. I will use them. Each read starts from the current value. SHOWS starts from the packed flags (title block as 1, rulers as 2) and is bounded to 0 to 3. Each zone count starts from its own member and is bounded by kMinZones and kMaxZones. I keep ClampZones as a second guard. For GRID, I give CGridSettings its own ReadXml, bounded by kMinSpacing and kMaxSpacing with snap at 0 or 1, and call it from here and from ReadGrid. That way there is one reading of the grid rather than two copies to fix. Size already goes through TakeFileSize, which reports a side outside a sheet's, so it only needs a comment saying so.

I still need to check how the ranged reads treat a value outside the bounds, whether they reject it or clamp it, so that the starting values mean what I intend. A test should cover several cases. A SHOWS of 7 or of text should leave both flags as they were. A huge horiz count should give a bounded zone count and a report line. A grid spacing of 0, NaN or 1e999, or a snap of 2, should be kept within range and reported, and the result should be the same through both callers.